The UI layer is one flat folder, and the main frame class has grown into a catch-all. It owns document opening and saving, view refreshing, help actions and more. This makes it hard to find anything or to work on one concern without touching the frame. The UI code should be grouped into folders by purpose, with these responsibilities split out of the frame. Existing startup behaviour and the tests must keep working unchanged.

Today the entry point includes everything straight from the flat ui folder. It calls frame.OpenAtStartUp for the first positional argument. After the 2500 ms splash pause it calls frame.OnTipOfTheDay when CTipDialog::ShowAtStartUp returns true for the frame's Profile(). Tests do the same: they call OpenDocumentFile, DoSave, RefreshList, UpdateAllViews and BringViewsUpToDate directly on CMainFrame. The cause of the bloat is that the frame is the only place these operations live. I am sorting headers into dialogs, help, print, window and commands subfolders. I am also moving document handling, view syncing and help commands into separate objects that the frame owns and hands out through accessors: Documents(), Views() and Help(). I prefer this to leaving forwarding wrappers on the frame. Wrappers would keep the frame as wide as before and hide where the code really lives.

Every include path in the project has to change together, or the build breaks. The list of commands used by the random-command test is better derived from the shared command table than kept by hand. A hand-kept copy would drift, and the ID_FILE_MRU_FILE1 and ID_REMOVE_OFFICIAL1 ranges would have to be spelled out twice. The behaviour to pin down is this: opening a file named on the command line, showing the tip after the splash, and the views-follow-changes tests must all still pass through the new accessors.